The random value-name generator in the registry store tests rarely produces names with a small index like "[x]I3" that collide with real collection elements, so the hostile cases mostly miss. The same seed can also give different names under different compilers. Small indices should come up much more often, and a seed should always give the same names.

Today hostileName builds an indices array on every call. Its constructor draws random() twice, once for a value from 0 to 7 and once for a raw number. The function then picks one of seven entries with equal weight, so a small index that lands among the elements a test stored comes up only one time in seven. The rest are empty, "-1", "99999999999", "NumItems", "LEN" or huge numbers. There is a second problem. The return statement calls random() on both sides of the +, and the order in which those two operands run is unspecified. So which draw picks the prefix and which picks the index can differ between compilers, and a seed is not portable.

I will choose the index first, with a chain of coin flips. Half the time it is random() % 8. A quarter of the time it is a raw random(). The last quarter picks from a small table of odd strings: empty, "-1", "99999999999", "NumItems" and "LEN". Each branch draws only what it needs, and the prefix is then the only draw left in the return. That makes the sequence deterministic. The set of names that can come out is the same as before, and only their weights change. Tests that take a seed will produce different names after this, so any expectation built on a fixed sequence probably needs a look.